The importer can open a ribbon file (".rbp") and read its frame, handing the materials to the engine's shared material manager, but it stops there. The animated ribbons that follow the frame are never read, so a ribbon file cannot actually be loaded. What is wanted is a way to load the ribbons themselves, in file order, each with its path, geometry and material. Refused files are reported the way opening them already is. Corrupt records fail cleanly, naming the file and keeping nothing partially read, the same way scene loading reports corruption.

Today OpenRibbonFile checks the magic, the version and the ribbon count against kMaxRibbons. It then leaves the stream at the first record. Its failure path catches only CorruptFileException, closes the stream and rethrows a CorruptFileException naming the file. It does not log. Load, for scenes, catches any CKWException, closes, logs "Could not load" with the file name, and turns corruption into a CorruptFileException naming the file. Other failures, such as the dispatcher's for a missing file, are rethrown as they are.

I'll add a LoadRibbons entry point that calls OpenRibbonFile, then deserializes count AnimatedRibbon records with a binary serialization context, then closes. Two failure paths now need Load's handling, so I'll pull that catch body into a private [[noreturn]] Fail(failure) that closes, logs and throws. Both OpenRibbonFile and the new loader will call it. Because Fail uses a bare throw, it may only be called inside a handler, and I'll say so in its comment. Before the loop I'll have RecordReader's Require check that count records of at least kMinRibbonRecordBytes (22: type, speed, length, two flags, key count, material name length) can fit in what remains. A huge count in a short file then fails up front instead of allocating ribbon after ribbon. On any failure the output vector is cleared before Fail, and it is also cleared on entry, so a refused file returns false with no ribbons.

The exporter needs a matching WriteRibbons writing magic, version bytes, typed materials and the ribbon records. That means WriteMaterials takes a material list and version instead of a Scene. The test scene writer gains ribbon recipes. Tests should round-trip written ribbons, expect false with an empty vector for a wrong magic, and expect CorruptFileException naming the file, with an empty vector, for a truncated record or an oversized count.